The CP932 lead-byte test is copied into several files that split names and text into characters. If any copy drifts, paths with characters like "表", whose trail byte is 0x5C, or text cuts could break. One shared, tested definition is wanted.

In this file, BareName walks the name byte by byte. When a byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), it skips the following trail byte so that a trail byte of 0x5C is not mistaken for a backslash. The check comes from a file-local IsLeadByte. The same helper exists in several other files: the image name helpers (LastNamePart, FallbackBareName) and the text formatter (FormatText). The codepage header already does CP932 conversion, so it is the natural home for one IsCp932LeadByte. I'd rather have that than keep the copies or move the helper into some other local utility. I delete the local helper here, call platform::IsCp932LeadByte, and make sure this file includes platform/codepage.h.

The ranges must stay exactly the same, so behaviour does not change. Half-width kana 0xA1–0xDF and 0xFD–0xFF remain single bytes. A test in the codepage suite should check the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and that '\\' is not a lead byte. It should also check that "表" encodes to 0x95 followed by '\\'.